The variants window can show a report, the result sheet and a DXF drawing for the chosen variant. It cannot produce a PDF of that variant's calculation for the explanatory note. Users want one button there that saves such a PDF, and keyboard navigation must reach it.

Today the variants window sets up four equally sized buttons: btnReport, bbResult, btnDrawings and btnClose. It sizes them in one loop and lays them out in the same order, and the keyboard test checks that focus moves from lvVariants through exactly that chain. To add the PDF record I will put a fifth push button, btnRecord with the caption "&PDF", between Drawings and Close. I will add it to both loops rather than lay it out on its own, so that it gets the shared fixed size and its tab position follows from where it is added. Its handler follows btnDrawingsClick: it returns early when SelectedRow() gives no row. Otherwise it hands the design, the variants and the row to SaveRecordCommand from Reports/RecordCommand.h, with a proposed file name ending in pdf.

The header needs the new member and slot. I should still check that the "&PDF" accelerator does not clash with the other captions. The keyboard session test must pin the new focus order: after btnDrawings comes btnRecord, then btnClose.